A register record that straddles a page boundary can be left half old, half new by a kill. The session treats one record written or appended as a single step, so it makes no intent, and the next open has nothing to take back. The kill tests never catch this. Appends call the low-level append directly, and session edits only touch a record inside the first page.

I want these torn records rolled back on the next open. The kill tests should drive appends and edits through the session across a page boundary, and only then check that every record is whole and either old or as written.

Right now the session's writer decides whether to make an intent with `several_steps`. It returns true only for more than one write, or for an append or cut larger than one record. A lone record write or a lone append is treated as something the file system does at once. That holds only while the record stays inside one page. A kill stops a write between two pages, never inside one. So a record that crosses a page boundary can end up with its first page new and the rest old, and no intent exists to undo it.

The fix belongs in the writer. A single write or append also counts as several steps when its bytes do not lie within one page. For a write, the offset is the slot times `kRecordSize`. For an append, it is the register's current length, which is stable because the lock is held. I could put every single-record change under an intent, but that costs an intent round trip on every edit. The existing split between one step and several steps already expresses the right idea; it only needs the page test. The page size should come from the system, but never be taken as smaller than 4096.

The tests in this file have to move with that. `AppendsLeaveWholeRecordsAndTheOldOnesAsTheyWere` calls `append_record` directly, which bypasses the session and so never gets an intent. Under the new rule it would expose a torn tail that nothing repairs. It should open a `RegisterSession` and add through `testing::add`, as a user's change would. The kill loop probably repeats the add enough times that the register grows from ten records across the first page boundary, so some trial has to hit a straddling append.

The check order also changes. The old test inspected the bytes first and called `check_register_file` last. A torn record is only taken back when the register is next opened, so each trial should first settle the register and assert it is accepted. I'll assert that with the trial number, then check that the size is a whole number of records, that the old bytes are a prefix, and that every new record decodes with payee "Appended".

`SessionChangesLeaveEveryRecordOldOrAsWritten` edits slot 3 of a ten-record register, which sits well inside the first page. I'll grow the register to 20 records and move the edit to slot 19, the one that straddles the first page boundary. The delete flag stays on slot 5. The per-slot loop then runs over all 20 slots, and slot 19 counts as as-written when it equals the edited bytes. This trial should settle and assert acceptance first too, before the size and per-slot comparisons.

What the tests must pin down is that after any kill and a reopen, no record is a mix of old and new bytes. Random kill timing may rarely land inside the straddling write, so a deterministic companion test is worth having elsewhere. It would kill just before the register write, hand-write only the first page's part of the record, and check that the next open restores the old state, for both an add and an edit at slot 19.